The screens always tell the player to press keyboard keys: "Press F2 to play", "Press Space To Continue...", "PRESS SPACE", and the Tab hints for switching to the bonus or normal jump sites. Someone playing with a gamepad or a touch screen is told to press keys they are not using. Each prompt that names a control should name the one on the device the player used last, and replays should show the prompts for the recorder's device.

Today the title, select and complete screens draw fixed keyboard strings through dx_.DrawText: "Press F2 to play", the two Tab texts picked by BonusSites, and "Press Space To Continue...". The landing verdict and game-over screens do the same with "PRESS SPACE". None of this looks at which device the player is holding. I plan one place that returns a prompt's text for a given device, so each screen names only which prompt it wants, such as play, continue or a site switch. The wording then stays in one table instead of a ternary per device repeated across screens. The device comes from a DeviceInUse member on frmMain, read once per MainLoopPass from platform_.inputDevices.lastUsed(). A screen that polls controls partway through a pass still keeps a single device for that pass, and the value defaults to the keyboard.

Replays need care. The prompt has to follow the recorder's device, not the viewer's, so each pass should record its device. A pass with no device field, which covers all older recordings, has to be read as keyboard, and an unknown value like "mouse" has to be refused. A test should replay a script that switches devices between passes and check the title prompt on each pass. The pad driver also needs a test: keys the driver sends to a message box still count as pad use, and only a spontaneous key event from the player counts as the keyboard.